The chart print tests have no good way to check what actually lands on the printed page. Expected text sizes cannot be hardcoded reliably, because the chart font's size in a PDF depends on how Qt writes it and how poppler measures it. Axis line thickness cannot be checked without seeing the page as pixels. The test support needs to give both: a measured reference height for text in a given font, and a rendered page image.

Today the output-reading helpers can pull PDF info, page text and, through PdfWordHeight, the pdftotext bounding-box height of a word. A test that wants to say "the time labels are printed in the chart's 8-point font" has nothing to compare that height against. pdftotext's box is not the nominal point size, so a fixed constant would be fragile. I plan to make a reference instead. I write a throwaway PDF with QPdfWriter at 1200 dpi, draw only the word in the given QFont, and measure it with the same PdfWordHeight call. Printouts and reference then go through one measuring path, and the test compares like with like. The writer and painter sit in their own scope so the file is finished before it is read. A QTemporaryDir cleans up afterwards.

For line widths I also need pixels. So PdfPageImage runs pdftoppm with -f/-l for one page, -r for the dpi, and -png -singlefile into a temp stem, then loads stem.png. If that fails, the QImage comes back null, which callers should check. The header declares both helpers. Tests can then pin the label height against ChartFont and the axis ink width in millimetres.